The source is not consistently formatted. Many statements run well past the project's line width, continuation lines do not line up with their opening parenthesis, and some one-line function bodies sit on the same line as their signature. Running the formatter over the tree therefore rewrites a lot of unrelated code, which clutters real changes and makes any check on formatting fail. The aim is for the whole codebase, sources and tests alike, to already match the formatter's output, with no change in behaviour, so that future edits show only what they mean to change.

The test file that installs the build into a temporary prefix and checks the result has drifted from the formatter's style in several ways. Some lines are simply too long: the `Execute` call that runs the install, the `QImage` built from the 48x48 icon path, the `desktop-file-validate` and `appstreamcli` invocations, the pads and data expectations, the colour-sampling condition and the MIME checks. Some continuations are misaligned. The `env` and `timeoutMs` parameters of `Execute` are not indented to the column after its opening parenthesis, and the argument list of the `bin/zelko --screenshot` call in the board-opening test does not line up with its call either. The list of expected installed files is also packed by hand, one short path per line in places.

Other files show the same problems, so I am treating this as a tree-wide cleanup rather than a fix to one file. Those files include the print form, the CLI tests, the settings-dialog helpers and the error messages in `TFileCommands`. They have long lines, and short bodies such as `Text`, `Preview` and `RenderPreview` written on the same line as their signature.

I will run the formatter over the tree and keep whatever it produces, rather than re-wrapping lines by hand. Hand edits would leave the code one tweak away from drifting again, and they would not guarantee that a later formatter run is a no-op. Accepting the tool's choices also accepts some odd-looking results. One `EXPECT_NE` now breaks right after its opening parenthesis. In the MIME test, the split places the first assertion's expected value on its own line while the second now wraps. Consistency matters more here than taste.

The edge case I care about is that reformatting changes layout only. The brace-initialised list of paths in `PutsProgramDataAndDesktopFilesInTheUsualPlaces` gets repacked across fewer lines. I need to check that all fourteen entries survive, from `bin/zelko` through `man/man1/zelko.1`, and that none are merged or dropped. Several expectations search output for strings with significant runs of spaces, such as "data      ", "pads      " and "visible, output" followed by padding. The formatter must not touch string literals, and I should confirm those spaces are intact. Japanese text in the translated messages must also come through byte for byte. The `<< paths.out` and `<< run.out` streaming on continuation lines must stay attached to the right assertion.

Nothing else needs to change semantically. No signatures, defaults or timeouts move: the install still uses the 300000 ms default and the screenshot run still passes 120000. Include order, if the formatter sorts includes, probably deserves a quick look to make sure nothing depends on the current order. Whether a formatter configuration is already checked in, or needs adding or adjusting so everyone gets the same result, is something I still need to look at.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before: the install-layout tests, the CLI tests and the widget tests. A dry run of the formatter in check mode over the whole tree should then report no differences. That is the property worth keeping, and ideally some automated check enforces it so the drift does not return.